Rating a large puzzle file with `tessora-cli rate` does more work per puzzle than it needs to. Every puzzle read carries a label string (file name plus line number) that nothing ever uses. In JSON mode, each puzzle's output record is built from scratch and then written in two pieces. For big batches this overhead adds up. I want rating to do less per-puzzle work while printing exactly the same bytes as today, one JSON object per line, in both JSON and table mode.

Today `ReadPuzzles` builds a second string for each puzzle it accepts, `name + ":" + std::to_string(number)`, and stores it in `Puzzle::origin`. The inline-grid path in `Rate` stores the bare name there. As far as I can tell, nothing reads `origin`. The skip warning builds its own text from `name` and `number`. So I'm dropping the field, and the compiler will tell me if some reader does exist. In the JSON branch of the rating loop, a fresh `JsonWriter` is created for every puzzle, so its output buffer and nesting stack are reallocated each time. Its text is then streamed followed by a separate `"\n"`.

I'll move the writer out of the loop and reset it at the top of each iteration, so the buffer it has already grown gets reused. Building a `std::string` per line by hand would also avoid the cost, but it would throw away the writer's escaping and comma handling. The reset has to clear more than the text. It must also empty the per-level "first member" stack and clear `afterKey_`. Otherwise the next record could start with a stray comma or be treated as a value after a key. Storing that stack as a `std::string` of 0/1 bytes instead of `std::vector<bool>` keeps the same logic in `Comma`. I'll append the newline into the writer's buffer before output, so each record leaves in one `<<`. The table branch stays as it is.

A test should rate at least two puzzles with JSON output and check three things. Each line must be a complete object beginning with `{`. The second line must not inherit state from the first. The whole output must match what the per-puzzle writer produced. A unit test on the writer itself should pin down that reset followed by a new object gives clean output, including after a nested array such as `report`.